Four places read the corpus password list (file, tab, password) with their own copies of the same loop, and they disagree: the render test keeps a trailing CR, and every copy stores the header line as an entry. I want one consistent reading everywhere.

Today this tool's main opens argv[4] when it is given and reads it line by line. It splits each line at the first tab, drops a trailing CR from the password part and stores the pair in a map. Lines without a tab are skipped, but the "file<TAB>password" header lands in the map under the key "file". open_corpus and the benchmark carry the same loop. The render test is worse, since it never strips the CR, so CRLF lists give passwords that fail. I'll put one ReadPasswordList in kfvref next to RunProgram, declared in ref_compare.h. It drops the CR before looking for the tab, skips the header, and returns an empty map when the file is missing. Each caller then becomes a single const initialiser. Here that is a ternary that falls back to an empty map when argc is 4 or less.

This file probably needs ref_compare.h included, and its own fstream and map includes may now go unused. I still need to check both. Because the map becomes const, the render test has to use at() instead of operator[]. A test should pin down several cases: a CRLF line yields a clean password, the header line gives no entry, a line without a tab is ignored, a password that contains a further tab keeps everything after the first one, and a missing path gives an empty list.